Several test and benchmark fixtures each repeat the same steps to put an empty Legacy family file in a temporary directory and point the app state's Notebook at it. This duplication invites drift. Have one shared way to do this that every fixture uses.

In this test's SetUp, a QFile is opened for writing at the temporary directory's "family.fdb". FamilyFilePath is set from the file's name, and FamilyFileType is set to 1. The browser test does the same, and so does the large-file benchmark, except that the benchmark ignores whether the open succeeds. The fixture header already holds the shared test support, such as failingReader, so I'll put a small inline helper there. It takes the AppState and a path, sets both fields, creates the empty file, and returns whether the open succeeded. Callers can then wrap it in ASSERT_TRUE.

The helper sets the state from the path it is given rather than from the QFile's fileName(). For a plain QFile these should be the same, but that is worth confirming. The header will need AppState and QFile included. This test file will then have no use of its own for QFile, so I'll drop that include here and in the benchmark. The benchmark also needs the fixture header included. No behaviour should change. The existing tests passing unchanged is what confirms that.